The send-message tests and the controller-request tests each build their own copy of a scripted driver that refuses the first few command writes with a stale-generation status and moves the configuration generation on with every read. Both files also carry their own helpers for picking out command writes and for building the first group record. The copies have drifted apart in small ways, such as the starting generation, the controller record and how a read request is recognised. I want one shared definition that both suites use, with each test's observable behaviour unchanged.

In this file, staleDriver keeps three shared counters: refusals left, the generation starting at 100, and the last status. It answers every write of command 1 with success. The first `stale` other writes get error 31, with the last status set to KX_STS_INVALID_GENERATION_NUMBER. Each write after those gets `status`, which is 1 (accepted) by default, and returns error 31 when `status` is not 1. A read that follows a KX_READ_CONFIG request returns a ReplyFixture with the next generation. Any other read returns the last status in its first four bytes. The controller-request file has nearly the same lambda, with three differences: it starts at generation 10, writes controller(77, 0) into the reply, and spots the config read only by the code at offset 32 of the previous transfer. groupOne is the same in both files, and commandWrites comes in two shapes: filter by one command, or every write that is not a read request.

I'll move all of this into one header in the api test directory and have each file keep only a thin wrapper. The simplest knobs are an options struct with designated fields for stale, status, generation and controller. Here the call becomes scripted::staleDriver({.stale = stale, .status = status}). The other file passes .generation = 10 and .controller = true. I'll keep the local staleDriver wrapper so existing call sites don't change. I'm also writing the default status as KX_STS_SUCCESS rather than the literal 1. The old comment calls 1 "accepted", so I need to confirm the two are equal, or the default quietly changes. The shared header has to take over the includes of the reply fixture and scripted-driver headers that this file will no longer name.

The edge cases are in the defaults. This file doesn't pass a generation, so the shared default must be 100, or any test here that checks generation numbers in the written requests will shift. That needs a look. For read detection, the shared helper should use the stricter check (a write of command 1 carrying KX_READ_CONFIG at offset 32). The looser check in the other file accepted any previous transfer with that code at offset 32, and for these scripts the two should agree. The shared commandWrites needs both overloads, and the no-command one must still leave out read requests.

For verification, every existing test in both files should pass without edits to its assertions. That covers how many command writes each stale count produces, the status read back after a refusal, and the generations carried in the retried writes. If any of those numbers move, a default has drifted.